RunOnceBatch owns a raw Windows file handle and frees it with its own destructor and Close method. That is one more hand-written ownership path to keep correct. The batch file handle should be closed by the project's shared owning-handle type, with the same behaviour as today.

RunOnceBatch keeps its batch file in a raw HANDLE that starts as INVALID_HANDLE_VALUE. A user-declared destructor and an out-of-line Close() release it, and IsCreated() compares against the sentinel. Copying is already deleted, so the ownership is sound. It is simply duplicated by hand where base::UniqueHandle from base/handle.h can hold it. Once file_ is that type, the destructor goes away and Close() becomes a Reset() on the member. IsCreated() checks IsValid(). That check probably treats INVALID_HANDLE_VALUE as empty, which still needs a look, because CreateFileW reports failure with that value and not with null.

The .cpp side needs its ~RunOnceBatch and Close bodies dropped. Create() and WriteText() must use the wrapper's accessors in place of the raw member. Those accessor names still need checking in base/handle.h. A test should pin down that IsCreated() is false before the first AddLine, is true once the batch is created, and is false again after Close(). It should also check that a batch file with written lines is flushed and closed when the object goes out of scope.